When the app starts, the NFS-e provider classes named in the municipality table, such as the ABRASF 2 base and the dialects built on it, are never registered. So an NFS-e operation for a municipality cannot find its provider class. Startup should make every named provider available before any window opens.

Right now main installs the official schemas into the app folder, printing any failures to stderr, and then sets up the certificate picker. Nothing in it registers the NFS-e providers. The municipality table names provider classes, and the framework probably resolves those names through a registry, so a name with no class behind it leaves the municipality without a working provider. The new ABRASF 2 base, which the municipal dialects inherit from, has to be reachable through that registry as well.

I'll call a single nfse::RegistrarProvedoresNFSe() from main, placed after the schema install and before the picker and windows. That keeps the list of providers inside the nfse module, so the app entry point doesn't have to name each class. Static self-registration is the other option, but it could be dropped by the linker in static builds. The function should be idempotent in case tests also call it. A test should look up a table-named provider such as the ABRASF 2 base and confirm it can be created.